When Pembrill runs for the first time without the installer having run, no settings key exists under the current user. Today, saving defaults then fails with "There was an error saving your settings" and nothing gets stored, so a user who skips the installer can never keep their print and page settings. Saving should instead create the key under the current user and write the values. It must leave any other keys in that hive alone and must not touch the machine-wide registry. The error should appear only when the key really cannot be made.

SaveDefaults opens the settings key through OpenSettingsKey, which only opens an existing key, and RegistryKey offers nothing but OpenExisting. The header comment states this on purpose: the installer creates the key. So with no key, SaveDefaults shows the error and returns. The current test pins exactly that, expecting the error twice and the hive file byte-for-byte unchanged. That is the behaviour I'm replacing.

Loading should stay open-only, because creating a key just to read empty values is pointless. I'll add a separate RegistryKey::OpenOrCreate for writable access that also creates any missing parent keys, and use it only in SaveDefaults. On Windows it calls RegCreateKeyExA under HKEY_CURRENT_USER. The hive-file backend, used on POSIX and whenever PEMBRILL_REGISTRY is set, needs a create path, probably a HiveFileKey::Create that appends the key section to the .reg file. It returns nullptr when the key can't be made, so the existing error branch still covers a real failure. The comments on SettingsKeyPath, SaveDefaults and the RegistryKey class need rewording to match.

Tests should check that a save into an empty registry loads back, for example a HeaderFont of "Courier New". They should check that an existing unrelated Haldover key stays at the front of the user hive. After that save, OpenExisting should find the settings key. There should be no messages, and no HKEY_LOCAL_MACHINE.reg should appear. For the failure case, I point PEMBRILL_REGISTRY below a plain file so the directory can't be created. Then one save should produce the error exactly once.